The core Utils header declares two widget helpers, disableSubViewsForView and enableSubViewsForView. Because of them it forward-declares QWidget, even though their bodies live in the widgets target. Code that only needs image or filter utilities therefore carries widget API. The widget helpers should sit with the widgets code, and the core Utils class should be free of QWidget.

Today Utils is a singleton reached through sharedUtils(). Its class declares disableSubViewsForView and enableSubViewsForView as const members taking a QWidget*. The definitions sit in utils_views.cpp in the widgets target and do nothing but call a local setDescendantsEnabled. They use no Utils state, so they have no reason to be members. Keeping them on the class is also why the header needs the forward declaration of QWidget. I'll move them out as free functions in the tonelift namespace and declare them in a header under adjust/views. That is cleaner than an #ifdef or a second class, and it keeps widget code on the widget side. The core header then drops the QWidget forward declaration and the two helper declarations, keeping the point declarations under a Points heading, and it rewrites the file-map comment line to point at adjust/views/utils_views.h. Every caller has to change from Utils::sharedUtils().disableSubViewsForView(...) to tonelift::disableSubViewsForView(...). Other call sites beyond the tests probably exist and need a look.

The tests already cover the behaviour that must stay the same, and they only need the new include and the new call syntax. Disabling affects every descendant but leaves the view itself enabled. Enabling undoes a disable. Disabling a subtree leaves its siblings alone. Passing nullptr to either function is harmless.